Building the shell application reports failure by filling a caller's string out-parameter and returning null. The manifest context builder does the same. Both should return a result that carries either the built value or a failure, matching the result style used elsewhere. The manifest layer also builds and owns the shell's access checker, which reaches from manifest into shell code. The context should hold only the access policy, and the shell should own the checker it judges page calls with. That keeps the layering clean and the error handling uniform.

Today `Builder::build` takes the context and a `std::string& error`. On each failure it writes a text and returns nullptr: no context, `gtk_init_check` failing, or `gtk_application_new` giving nothing. The manifest context header is also changing. `build_application_context` now returns an `app_lib::Result`, and `ApplicationContext` carries an `AccessPolicy` instead of a `shared_ptr<shell::AccessChecker>`. That means nothing hands the shell a ready checker anymore, so the shell has to build one itself.

I change `build` to return `app_lib::Result<std::unique_ptr<Application>>` and turn each early return into `app_lib::failure(...)`, keeping the same texts. The header declaration changes to match. The runner already reads `built.error().text`, so the messages people see stay the same. In `build`, once the context is moved into the state, I create `state->access_checker` as a shared `AccessChecker` from `state->context->access_policy`. I also add an `access_checker()` accessor beside `context()` so services can reach it through `g_shell`.

I could keep a checker pointer inside the context and only change where it is filled in. I don't, because the manifest code should not know the shell's types. The checker's constructor now takes only the policy; its declaration still needs a look to confirm that. `register_event_service` gains the state's listeners, so its signature changes as well. `access_checker()` dereferences `g_shell` without a null check, just as `context()` does, so it must only be called after build. A test should pin down three things: each failure path returns a failed result with its text, a successful build yields a non-null application, and a checker built from the context's policy is present.